Opening a file by a path that has a symbolic link in it is racy. The link is checked once by its path and then reopened by that same path, so whatever gets checked need not be what gets opened. The durable build then finds the journal's name through a separate lookup, which can land somewhere other than the file that was opened. The check for a file renamed over the one we hold only runs when the lock had to wait. Opening, the replacement check and the journal should all refer to the same file and directory.

Today `open_named` first calls `io::open` with `Open::update_here` or `Open::read_here`. If that returns `Outcome::not_regular`, it falls back to `open_through`. That function calls `link_target` to walk and judge the chain of links, then calls `io::open` again on the plain path with links followed. The chain is judged in one lookup and opened in another, so a link changed between the two is followed without being judged. `recover` repeats the pattern. `side_.of_file(fd, path)` asks the kernel for the descriptor's name, or falls back to the C library's resolution of `path`, and adds the suffix. That is a third lookup, and it can disagree with the first two.

I want one resolution that every later step uses. The `Name` type now resolves a path one component at a time from directory descriptors, judges each link through the link itself, and keeps the directory descriptor and the base name. `Name::open` opens the file inside the directory that was just judged. The side name is built beside the base in that same directory, so `recover` no longer needs the path. It takes the journal from `side()`. I'm overloading `open_named` on the member type. The durable build keeps a `Name` for its journal and always opens through it. The default build keeps only a `NoName`, and it tries `io::open_direct` in one step. Only when that reports `Outcome::linked` does it go to the step-by-step walk. That walk lives in the out-of-line `open_resolved` so the `Name` buffers sit on the stack only when there is a link. I considered keeping the old `open_through` and re-checking the chain after the open. That still leaves a window, and it doesn't give the journal a directory to live in.

The replacement check changes as well. It used to run only when `io::lock` reported that it waited. A rename over the file while we hold a shared lock, or while no lock is held at all, went unnoticed, and an edit to the old inode would be lost. Now every update calls `reaches(path, info_)` after the stat. The durable build also calls the new `still_named`, which stats `name_.base()` inside `name_.directory()` and compares the result with `same_file`. A missing entry, or a different file there, counts as `Outcome::replaced`, so `File::open` retries. Since the waited flag is no longer used, `io::lock` can drop that output parameter and take the descriptor itself.

For edge cases: a link at the end of the path is followed under the same rule as links on the way, and the name then becomes where the chain ends. That way the journal sits beside the real file, not beside the link. A missing directory comes back as `Outcome::missing`. A link that isn't followed comes back as `Outcome::untrusted`. A base too long to carry the suffix leaves the side name empty, so the journal code probably has to handle an empty side name. In the other file, the link rule now also accepts root-owned links, and `most_links` still caps a chain.

Other pieces have to move along with this. `File` needs a `name_` member whose type depends on the build, plus a `side()` accessor in place of `side_name()`. The editing code has to call `side()` in place of `side_name()` too. `recover` loses its path parameter. `io` needs `open_direct` with the `linked` outcome. The old `SideName` and `link_target` callers in other places also need a look.

Tests should cover these cases:
- A link chain opens the target, and the journal is created beside the target, not beside the link.
- A link owned by another user in a directory others can write is refused.
- A file renamed over the path after the open but before an update's checks yields a retry and ends on the new file, including when no wait happened.
- The default build opens a plain file without walking the path.